On an X server without a compositing manager, opening a drop-down in one of the framed dialogs shows its list as a black box, so the items cannot be read. The dialogs should keep their rounded corners, and drop-down lists inside them should draw properly on a bare X server.

Right now initFramedDialog makes each dialog frameless and sets Qt::WA_TranslucentBackground. That lets paintRoundedPanel's rounded corners show through instead of being squared off in the page colour. Without a compositor, though, an X server draws a drop-down's list over a translucent window as a black box. My fix drops translucency and cuts the window to the rounded shape with a mask, using a small RoundedFrameMask object attached to the dialog. autoFillBackground stays false, and the frameless flag is still added on top of the existing window flags so the dialog stays a window. This header's comments describe the dialog as "frameless and translucent", so they need to say it is frameless with rounded corners set by a mask.

The current tests check that the corner pixels have zero alpha. That no longer holds, so the test should check the dialog's mask instead. The mask should leave out (0,0) and (799,599) and include points just inside the curve, such as (10,0) and (4,4). Every masked pixel near the corner should be the dialog colour. The bare-X-server test has to read the screen through xwd, because a toolkit grab composes translucent windows itself and would hide the black box.